The transfer result endpoint still sends sentences as one JSON object per sentence, carrying the full text whenever the sentences don't make it up. The job reading already uses a more compact column form. Transfer results should use the same shape the page reads elsewhere. The text should travel only once and be sliced by sentence length when possible, so long results are smaller and both payloads match.

Today write_transfer_result takes result.sentences(), reserves room based on text size plus a fixed 64 bytes per sentence, and writes a "sentences" array of {bg, ed, speaker?, text} objects. If result.sentences_make_up_text() is false, it appends "text". So when the sentences do make up the text, the text travels inside each sentence object. This shape differs from write_job_reading, and the page has to handle two formats. The shared helper is changing to write_result_members, which emits "text" and then column arrays. When the sentences' texts join to make up the text, the columns use "length" in UTF-16 code units. Otherwise they use a "text" column.

So I open the object, delegate to write_result_members with result.text() and result.sentences(), and close it. I am not patching the per-object loop, because that would keep two encodings alive. The reserve call goes away, since the old per-sentence estimate no longer fits the output. HeldResult::sentences_make_up_text may be left unused and still needs a look. The page code that reads transfer results probably needs updating to the new shape. A test should pin down the exact JSON for the make-up case (lengths) and the non-make-up case (text column). It should also cover speaker presence, non-ASCII lengths counted in UTF-16, and the empty result when job.result is absent.